Running the GPS import a second time on the same route silently overwrites CODE_line.txt.bak. The only copy of the hand-made original is lost after one bad re-import. Backups should never be overwritten. Each import should keep the old file under the first free name, which is CODE_line.txt.bak, then .bak.2, .bak.3 and so on. The usage text and the closing message should name the backup that was actually written. Surprise file-system failures should end with a clear message, "nothing was written" and status 1 rather than an abort. One example is a working directory that no longer exists when the track path is resolved.

Today runGpsImport calls gps::applyImport(req.routePath, plan.bytes), which returns nothing. It then prints "the old file is <route>.bak" as a fixed string. applyImport copies the route over path + ".bak" with overwrite_existing, so every run destroys the previous backup. The fix belongs in applyImport, which needs to search for the first free name among .bak, .bak.2, .bak.3 and return the name it chose. Here I only need to keep that return value in a local called backup and print it. During a dry run nothing is written and no backup exists, so the variable stays empty and only the write branch uses it. The kUsage text has to say that a backup is never overwritten, and it should show the naming pattern so users know where to look.

The other gap is exceptions that are not ImportError. std::filesystem::absolute(track) throws filesystem_error if the current directory has been removed, and that happens before the try block, so the program aborts. I'll use the error_code overload and turn a failure into a usage error that names the track. Inside the try, any filesystem_error that gets past applyImport or planImport now gets its own catch. That catch prints the message followed by "nothing was written" and returns 1. I'm also wrapping the subcommands in main as a general backstop. The message printed here is the same as the backstop's, but it adds this command's promise that nothing was written.

Tests should cover several cases. Two imports in a row should leave both .bak and .bak.2, with the first still holding the original bytes, and the printed name must match the file on disk. A dry run should create no backup. An unresolvable current directory should give exit status 1 with the track named in the message and no abort. I should also look at whether applyImport really leaves nothing behind when writing the backup or the route fails, because the "nothing was written" line depends on it.